Several GUI test executables each carry their own workaround so that JUCE windows can appear on a bare Xvfb without a window manager. One ignores every X error, and others create the missing window-manager atoms themselves. The copies differ and drift apart. The GUI tests should run headless from one shared setup, so that no test file needs its own X hack.

In this menu test file, ignoreXErrors loads libX11.so.6 with dlopen, looks up XSetErrorHandler and installs a handler that returns 0. It does this once, from SetUp, before the Backdrop is shown with GuiTest::showOnDesktop. Other test files instead intern WM_PROTOCOLS, WM_STATE and related atoms before JUCE connects, on a display that stays open. The cause is the same in each case: JUCE 7 only looks these atoms up and never creates them. Outside an application it installs no X error handler, so Xlib's default handler ends the process. Swallowing every X error is the bluntest of these fixes, because it also hides real failures.

I am deleting each local copy, along with the dlfcn.h include. The atom fix probably belongs in the shared GUI test support, and I still need to check that every GUI test executable picks it up. Several points matter there. The setup has to run before JUCE opens its display. The connection has to stay open, or the server resets and forgets the atoms. A missing libX11 should be skipped quietly. A test should show that the menu tests here still open their backdrop and popups on a bare Xvfb without the process exiting.